Run threads are detached when they start, so nothing ever joins them. At program end, a finished run's thread can still be winding down and outlive the process's objects. Every run thread should be joined before the program ends, but never while its run is still under way.

Right now start_run_thread spawns a std::thread and detaches it. The run registry, RunUnderWay with wait_until_no_runs, only tells me when the registration is gone, and the lambda resets that as its last step. The thread itself can still be finishing after that point, and end_runs_under_way just returns true once no run is listed. I don't want a registry of raw handles that every caller has to manage. Instead I'll add own_run_thread(std::function<void()>) to this header, which is why <functional> comes in. It keeps the threads, and whenever a new one starts it joins the ones that have already ended, so the list stays short. join_run_threads(limit) waits up to `limit` for no run to be under way. If that time runs out it returns false and joins nothing, because joining a thread whose run is still going could block the program's end forever.

Beyond the header, start_run_thread has to go through own_run_thread, and end_runs_under_way should return join_run_threads(0) once its own loop sees no runs. A test should hold one companion's chooser and check four things. First, join_run_threads with a short limit reports false. Second, after the chooser is released, it reports true. Third, no run is then under way, and fourth, a later call with a zero limit also reports true, since nothing is left to join.